When a table view's data source does not implement the required row-count or cell-for-row methods, reloading the table can fail instead of degrading gracefully. An incomplete data source should make the table show no rows, so that a partly written controller does not break the app.

Right now reloadData resets rowCount_ to zero and then, if the weakly held dataSource_ is still alive and numberOfSections() is positive, sends tableView:numberOfRowsInSection: straight to it through msgSend. It never checks that the source answers that selector. Cells are later requested with tableView:cellForRowAtIndexPath:, which is also assumed to exist. A source missing either method can therefore fail on the count message, or report rows that can never be filled. I'll require respondsToSelector for both selectors before asking for a count. If either is missing, rowCount_ stays zero and the table is simply empty. That matches the intent that a data source lacking a required answer shows nothing.

Checking the cell selector only at draw time would still leave a nonzero row count with nothing to render, so gating the count is simpler and consistent. setContentOffsetY still runs afterward, which keeps the offset sane once content collapses. Other places that call the cell method directly probably rely on rowCount_ being zero and still need a look. Tests should cover a source missing each method in turn and check that the row count is zero without failing. A complete source should still report its count, clamped to at least zero.